The test that drives the real message box through QtMessageBoxService can hang the whole suite. If a check on the open box fails, or the simulated click or Escape does not close it, the modal loop never returns and the run stalls with no clear failure. The test should always finish: a wrong title, text, on-top flag, icon or button set, or a box that stays open, must be reported as an ordinary failure. While touching these tests, string literals should use the same `_s` style that the other test files are moving to.

Right now the real-box test starts a 10 ms QTimer whose lambda looks for the active modal widget. When it finds a visible QMessageBox, it stops the timer, remembers the box in `seen`, records the icon and buttons, and then runs two QVERIFY checks: one for the on-top flag and one for the text and title. Only after those does it click the requested button or send Escape. Outside the lambda, the test calls `boxes.show(...)`, which blocks in the box's own event loop, and afterwards compares the answer, the icon and the buttons.

The hang comes from the QVERIFY calls inside the lambda. When one fails, it records the failure and returns from the lambda, so the click that would answer the box never happens. The timer is already stopped, so nothing ever closes the box, and `show` never returns. A second case leads to the same result: the click or Escape goes through but does not close the box, for example if a style maps to buttons the test does not expect. The timer is stopped there too, so the modal loop waits forever.

My fix is to keep every assertion out of the lambda. It will build a single string from the title, the text and an "on top" marker when the flag is set, and that string gets compared after `show` returns. Icon and buttons are still recorded in variables, and the lambda always goes on to answer the box. I will also stop calling `answerer.stop()` and count how often a box is seen with an `opened` counter. The first sighting records and answers. Any later tick that still finds a modal box means the answer did not close it, so the lambda calls `done(0)` on it to force it shut and returns. The final QVERIFY then requires `opened == 1`, which turns that situation into a failure instead of a hang. I could have kept QVERIFY in the lambda and clicked before checking. But then failures from inside a callback would be reported while the modal loop is still running, and I prefer all verdicts to sit in the test body after control comes back.

Once the timer keeps running, the `isVisible` check is no longer needed: a box that shows up again on a later tick is exactly what the counter should catch. After the box closes, `activeModalWidget` probably returns no message box, so the extra ticks do nothing until `answerer` goes out of scope. The `seen` pointer also goes away, because `opened == 1` proves the box was found. The service can be constructed as a temporary inside the QCOMPARE.

The test should fix, for each style, the returned answer, the exact string "Titolo|Testo|on top", the icon and the button set, and that exactly one box was opened and closed by the simulated answer.

Separately, I am replacing QStringLiteral with `u"..."_s` throughout this file, which needs `using namespace Qt::StringLiterals`. That matches the other test files going through the same change, and it lets the long Alert call fit on one line. Comparisons that use QLatin1String stay as they are.